Building the progress statistics by paper, type and category joins every per-question sum a user has with the whole question bank. This gets slow as answer histories grow. Those grouped figures should be kept up to date as each answer is recorded so the statistics load quickly. They must still equal what recomputing from the history would give.

Today addToSums updates the per-question sums (答题汇总) and the per-day sums (答题日计) for each answer. The statistics code then reconstructs the paper/type/category breakdown by joining 答题汇总 with 总题库 on 发表号 and grouping. That join over every question the user ever touched is the slow part. I want a third running sum keyed by user, 试卷号, 性质 and 类别, updated in the same function. I'll upsert it from a select on 总题库 for the answered 发表号, so the question's current attributes are captured at answer time. Nulls are coalesced to empty strings because they are part of the primary key, and excluded.* values are added on conflict.

If the question isn't in 总题库, the select yields no row and nothing is counted, which matches the old inner join dropping it. The schema step has to create the table, and the schema list needs the new entry. The rebuild routine probably has to fill the table too; that still needs a look. A test should dump all three sum tables, run RebuildAnswerSumsOn, and check the dumps come out identical.